Every live update from the issues feed that moves the shown model's newest point makes the chart window repaint in full. The model lines' scales follow every visible value, so the code plays it safe. Updates arrive often, and a full repaint of a large chart is slow.

When the newest point stays within both model scales, only the newest bar and the newest segment of the two model lines should be redrawn. The result must match a full repaint pixel for pixel. A full repaint should still happen when a scale changes, a bar rolls, or another pane is shown.

Tests and timing programs need to run this redraw on a surface of their own and learn which kind of redraw it did.

Today the chart keeps a `ModelStamp` of the shown model: its index, bar count, newest slope and newest value. `RefreshNewest` compares it with what the last repaint drew. If anything differs, the window is invalidated. Otherwise only the newest price bar and the volume line are redrawn. That check is correct but coarse. Any tick of the issues feed that nudges the model's newest value costs a full repaint of the price, volume and model panes, even when neither model scale moves.

The stamp is not enough for a finer decision. To know whether a scale moved, I need the `ModelPanes` the last repaint computed: its points and scales. I also need the size it was drawn at, the bar record shown, and the newest bar's high, low, close and volume. So I'm replacing `ModelStamp` with a `Drawn` record carrying all of that plus a `valid` flag. Computing the panes gets split out. `ModelSettings` and `ShownModelPanes` build them, and `DrawModelPanes` takes them ready-made. That way the live path can compute the new panes and compare them against the stored ones before drawing anything.

One obvious option is to draw just the new segment on top of the old. I don't want that. The old segment's pixels would stay behind, and nearby strokes could be overwritten in the wrong order: arrows, markers, grid lines, the segment back to the previous point. Instead I'll redraw the newest segment as a repaint clipped to a box. The box spans the old and new newest points and whatever the newest-bar redraw touched, and every pane draws only what can reach those columns. Because each stroke is drawn in the same order as a full repaint, the pixels are a full repaint's.

That needs a `Columns` span whose `Reached` test accounts for how far each stroke spreads. The model panes, volume pane, price pane and price overlays each get the clip. A `DrawChart` entry taking an optional `RECT` serves both the full and the clipped path.

The outcome becomes an enum with four values. `kNothing` means the newest bar isn't shown or nothing moved. `kNewestBar` means only the price bar and volume line were redrawn. `kSegment` means the model segment was redrawn too. `kFullRepaint` means the window was invalidated. A full repaint is needed whenever `drawn_` is not valid, the width, height, model or bar record differ, the bar count rolled, another pane is shown, or either model scale changed. `RefreshNewestInto` exposes this so tests and the timing program can draw into their own DC using the last paint's state and scales. `OverlayPossible` can return false, since nothing in this program turns the overlay on. The style also gets `pacedRefresh`, so bursts of updates don't each trigger a redraw. How that pacing behaves in the shared window code still needs a look.

Tests should pin pixel identity. After each kind of update, the surface left by the redraw must equal a fresh full paint of the same state. Key cases are a price-only tick, a model move within its scales, a move that widens a scale, and a new bar. Each case should also assert the returned enum value. The timing program switches to shared made-up records and gains cases for the segment redraw and for a whole paced `CMD_BAR_UPDATED`.